Several picture test classes each carry their own copy of the same small helpers: writing fixture bytes into the temporary folder, and running an action to catch the Failure it throws and turn it into the words the window's error box shows. The codec test even keeps a full private switch over every failure code that restates, by hand, wording that is also kept elsewhere. When a message changes, these copies drift apart and tests can pass against stale wording. I want each test to rely on one shared definition of these helpers, with every existing check still passing unchanged.

The codec test class has three private helpers. `put` writes bytes to a file under its `QTemporaryDir` and stops the run with `qFatal` if it cannot. `failureOf` runs a `std::function`, catches `Failure` and returns `describe(failure)`, or an empty string if nothing is thrown. `describe` switches over `FailureCode` and builds the wording for CannotOpenFile, CannotCreateFile, JpegError, the three PNG codes and FloatingPointDivision. For any other code it falls back to `failure.what()`. The PNG test has its own `put` and `failureOf`, but its `failureOf` already calls `fixtures::failureWords`, so the same wording is kept in two places. The window test and the draft test also carry local file writers.

This is a maintenance problem, not a behaviour bug. The codec test's `describe` is a second copy of the message table. If the window's error wording changes in one place, the codec test can keep comparing against the old text and still pass. The duplicate `put` and `failureOf` bodies add nothing but noise.

My plan is to give the fixtures namespace a `put(dir, name, bytes)` and a `failureOf(action)` that turns the failure into words through the shared wording, probably `fixtures::failureWords`. In the codec test, `put` becomes a one-line forward that passes its own `dir`. That keeps the short call sites like `put(QStringLiteral("bad.jpg"), bytes)` as they are. `describe` goes away entirely, and the calls become `fixtures::failureOf(...)`. The PNG test gets the same treatment. I could have moved `describe` into the fixtures as it stands, but then there would still be two tables, it and `failureWords`. Keeping one is the whole point.

The comparisons must keep matching exactly, so I need to check the shared wording against what `describe` produced. That covers the native-separator form of the file name for the open and create failures, "JPEG error #%1", the "too large" text with width, height and limit, the data-unreadable text with libpng's reason, and the fallback to `what()` for other codes. `missingFile` expects "Cannot open file \"path\". No such file or directory". The `writeFileReplacing` case only checks the "Cannot create file" prefix and that a reason follows. The fatal JPEG case compares against "JPEG error #code". If `failureWords` differs for any code these tests touch, I fix it there rather than in a test. The `qFatal` text of the shared `put` only matters when a write fails, so it does not need to match either old variant word for word.

Beyond this class, the window test is becoming a subclass of a shared window fixture and drops its own `put` and drop helpers. The drafts test moves to a draft fixture. Those are separate moves, but they follow the same aim of one definition per helper. The fixtures header also needs whatever includes the shared `failureOf` depends on, such as `<functional>` and the Failure header, which the test files may no longer pull in directly.

For verification, every existing test slot should pass with its expected strings untouched. That pins the shared wording to what the tests already assert. The empty-string result when no failure is thrown matters too: the PNG decode test compares `opening` against an empty QString before it decodes.